The COM-decision and survey benchmarks no longer fit the engine after search and survey were split away from the full game state. The routines that work only on the board now take just the position, and the search and survey code works on its own analysis part rather than on the whole game state. The benchmark should build against this layout again and keep timing the same hand-built and game-collected positions. It should still measure the analysis where a real game keeps it, inside a game state, so its numbers stay comparable with earlier ones.

The benchmark builds a suite of snapshots, each holding a position and its influence maps. Three hand-built positions come first: a crowded middlegame with both hands stocked, a MAN king checked from afar by a rook, and a MAN king already mated. After those, collectGames plays seeded random games through Engine and keeps a snapshot now and then until there are twenty. BM_ComDecision runs over indices 0 to 19 and times the COM decision from each snapshot, and BM_Survey times 勢力調査 on the sixth position. Today all of this is written against the whole game state: take accepts a State, the helpers are called with the State, and the file includes ai/com_turn.h and core/setup.h and keeps its own clear routine.

What needs changing is the signatures. Board-only helpers such as 持駒数更新 and 合法手一覧_MAN now take a Position. The survey and the search work on the analysis part (Analysis), not on the full game state. Setup lives under play/, and the search entry comes from ai/search.h, with ai/analysis.h for the type. So take should accept an Analysis&. The helper calls should pass s.pos. The random-game loop should ask for MAN's legal moves from e.state().pos.

The local clear routine duplicates what test_util already provides as clearBoard, and the move tests already call clearBoard(s.pos). So I drop the local copy, include test_util.h, and call clearBoard(s.pos). That also clears the hands, as the old routine did. I should check that it zeroes the board and both hand arrays the same way, because the mate position depends on an empty board apart from the pieces placed on it.

In the two benchmark functions I could build a bare analysis object, or use the AiFixture that the mate tests now use. I prefer to keep constructing a State with a SilentPort and bind an Analysis& to it. This times the analysis where the game actually holds it, with the same allocation and layout as in play, and the numbers stay comparable to earlier runs. That binding relies on State being usable as an Analysis, probably by deriving from it, and this needs confirming. The unique_ptr can become const, since only the object it points to is changed. I will add a short comment saying why the game state is kept.

Two edge cases. BM_ComDecision calls positions().at with indices up to 19, and BM_Survey reads index 5. If the suite ever has fewer than twenty entries, at() throws. collectGames only appends while out.size() < 20 and stops a game on an empty move list, a failed move, a COM reply without a space, or a decided result. So the move list must still come out the same from the position alone, or the snapshots will shift. The loop still reads e.state().game.SHOUHAI, so the game part of the state must still be reachable there.

To confirm, the benchmark should build and run all twenty indices without an out-of-range throw. The three hand-built positions should still produce the same influence snapshots as before. Running it once and checking that the suite holds twenty entries is the check I care about most. Timings are not something a test can pin down.